The float separable filters send their row pass through the general row-correlation path. That path starts each sum from +0. I want a float-only row pass that starts each sum from its first product and rounds to float, in tap order. This is only valid because the column pass sums from +0, so any zero sign the row pass produces never reaches the output. The tests must prove that, including for positive taps.

Today `SeparableRows`, when `Mid` is float, calls `correlate_row(&hp, taps_, 1, n_, -1, nc_, RowOut::float_wide(dst))`. I plan to replace that with a dedicated row pass. It sums q = 0 .. n-1 in order starting from the first product and stores each value rounded to float as a double. I'll declare it next to `float_column_pass` in the separable internal header and include that header in the rows file. The contract comment has to say the function is only for rows that a column pass sums from +0. The reason is that starting from the first product rather than +0 can change only the sign of a zero.

The existing test in `FloatMatchesReference` fills the image with -0.0f and uses only negative taps. Each product is then -0 times a negative, which is +0. So the start value never matters, and the test cannot tell the two ways of summing apart. With positive taps the products are -0. A sum started from the first product stays -0, while one started from +0 gives +0. So I'll loop over both signs of the taps, sign * (1.0 + t). The end result must still match the two naive passes, which probably sum from +0. That holds because the column pass adds from +0, and +0 plus -0 is +0. I'll also reword the test comment to say the row pass's zero signs do not reach the column sums.